The round-trip test still hands the host's import-ahead a map of owned strings. The host now takes story contents as string views, the form that commands such as check and map pass. The test should pass stories in that form, with text that outlives the document, so it exercises what commands actually do.

Today the test builds co_ahead, a map from story key to owned string. It appends a trailing newline to the story named by s_Other, then wraps a copy in a shared pointer to a const map of strings and passes that to v_ImportAhead. The host's contents type now holds string_view values. That shows in p_Open's lookup pointer, in sv_ImportAhead's parameter and in CT_FitReport's constructor, so the old call no longer matches. CT_TaggedFile::pco_Contents also keeps its text alive behind the shared pointer it returns.

I'll build a shared map of views that point into co_ahead. co_ahead lives for the rest of the enclosing body, past v_Open, so its strings outlive the opened document. That matches the lifetime guarantee a command's file gives. The edit to s_Other has to happen before the views are made, and co_ahead must not change afterward, or the views could dangle. The assertions stay the same: importing ahead must still give what importing after gives, with and without b_Ahead.